When the load tool starts its own relay, there is no way to give that relay an outputs file. You can only run against a relay with no outputs configuration, or attach to one started by hand. I want to name an outputs file when the tool launches the relay, so load runs can exercise those outputs. If the file cannot be used, the tool should fail with a clear message.

Today `TargetProcess::StartRelay` takes only the relay path, the keep-folder flag and an error string. It launches the binary with a fixed argv: listen, source port, `-u`, client port and `-d 10`. Nothing lets the caller pass the relay's `-k` outputs option. I am adding an `outputsPath` parameter, where an empty string means none. When it is set, I copy the file into the target's `folder_` as `outputs.toml` and point `-k` at that copy. The relay then reads a file that lives beside it in its working folder. A later edit to the user's file during a run cannot affect it, and it stays with the folder when `keepFolder` is set.

The copy uses `copyError`, the error code already used earlier in this function. On failure I set an error naming the source path and return nullptr, before anything is launched. To keep one argv array, I put `nullptr` in the `-k` slot when no path is given. That ends the list early, so the argv matches today's exactly.

The header declaration and the `main` call site must change too. The options parsing probably needs an `outputsPath` field, which still needs a look.

Tests should pin three things. With no path, the argv is unchanged. With a path, `-k` points at the copy inside the folder. With a missing file, startup fails with the copy message.